The preset file dialogs carry a test-only hook that lets tests skip the real file chooser and receive a file directly. The result is that the "load preset" path through JUCE's actual chooser goes untested. The preset menu tests should drive the real chooser the way a person does, and production code should no longer hold a test seam.

Right now chooseFile in PresetDialogs first checks a function-local static std::function. If a test has set it through setChooserOverride, chooseFile calls it. It then posts the result through MessageManager::callAsync and hands the file to onChosen only when the owner still exists and the file is not empty. In that case it never builds a juce::FileChooser. This means the real path is never exercised in the preset menu tests: creating startFolder, launching the chooser with its flags, and the async callback. It also means the editor ships a global mutable hook. I'm deleting the anonymous-namespace chooserOverride, the early-return branch, setChooserOverride and its declaration in the header. chooseFile then always goes through JUCE's own chooser.

The tests that relied on the seam now need updates. The PresetMenuWindow fixture's TearDown stops resetting the override, and the header include goes away. SweepPresetLoadedIntoAnLfoIsRefused now waits until a FileChooserDialogBox is the current modal component. It finds the visible TextEditor for the file name, types the sweep file's full path, waits for the "Open" button to become enabled, and clicks it. It must still get the alert "This is a preset for Sweep module, not for this one." Any other callers of setChooserOverride elsewhere still need a look.